Reading or writing the state of every body in a World from Python today means looping over bodies one at a time, which is slow for scenes with many bodies. I want World methods that return all bodies' positions, orientations, linear velocities and angular velocities as one flat float array each, and matching setters that take such an array. Users need the names get_positions, get_orientations, get_linear_velocities, get_angular_velocities and set_positions, set_orientations, set_linear_velocities, set_angular_velocities. This allows bulk, buffer-friendly access (for example from numpy) without per-body conversion overhead.

This shared header declares the cross-file pieces of the extension: joint constructors through a macro, and the standalone/world-backed body wrappers that resolve their handle on every access because world storage moves. I put the bulk getters and setters in their own source file, world_arrays.cpp, so this header has to declare them and their docstrings so the World method table can reference them. I follow the existing RODOVIZ_JOINT_CONSTRUCTOR pattern with two small macros. Getters take self, args and kwds, which probably leaves room for optional keywords. Setters take a single values object, so they probably fit METH_O. Each macro is undefined right after use. The getters return memoryviews, and a memoryview needs a buffer exporter. I plan a private float32 array type, FloatArrayType, declared extern here. Module init readies it with PyType_Ready but does not add it to the module, so Python cannot name or construct it.

Other work is needed too. The World method table has to list the eight methods. The setters must check that the length matches the body count times the component count (3 or 4), and they should probably accept any buffer or sequence of floats. An empty world should give an empty array. Tests should cover a round trip through get and set, a wrong-length argument raising an error, quaternion ordering, and a memoryview that stays valid after bodies are added.